Two answer tests slow the suite down. The one that opens About during the mark and the one that closes the window during the mark both switch back to the real clock. The About test waits 1.2 seconds on a free-floating timer, and that timer could still fire in a later test if About ever failed to hold its loop. Both should run on the fast clock and stay within their own test. The test files also read the maker's-page build switch as a raw preprocessor macro and each start with Qt's bare main. The font-grab test skips unless the comparison script names a folder.

Right now `aboutDuringTheMarkKeepsItShowing` and `closingDuringTheMarkEndsCleanly` both begin with `RestoreRealWait()` and go through `DuringTheRealMark`. The About test goes further. It posts a `QTimer::singleShot(1200, …)` so that it lands inside the About window's loop after the real second has run out, checks that About is loaded, grabs the mark and escapes. That makes it slow. It also ties the test to wall-clock timing, and the single-shot has no owner. If About did not hold its loop, the lambda would fire later, against a different test, with its captured references already dangling. What the real wait was really checking is a toolkit property: a wait whose time runs out under a modal window it opened leaves that window open and only returns once it closes. I would rather pin that once, in the event-loop tests, with a case that opens a modal form from inside a waiting handler, closes it after 500 ms, and asserts that the dialog outlived the wait, that the modal call returned only on closing, and that the wait still returned. With that in place, the answer tests can drop the real wait and use `DuringTheMark`.

For the About test I will use a local `QTimer`, single-shot and connected to the same checks, started with 0 ms just before clicking the button that opens About. It then fires inside About's own loop while the mark's wait is still pending beneath it. Because the timer is a local, it dies with the test, so a broken modal loop makes this test fail rather than leaking into the next one. The closing test keeps only the key press, since the box is gone before a release could reach it. Any handler that touched the closed window would still trip the fatal hook.

The maker's-page switch is read as `TAVRIN_OPEN_MAKER_PAGE` in this file, in the main-window helper `MakerPageOpened`, and in the About window's press counting. I'll read it instead from a typed constant in `assets/maker.h`, so that tests use ordinary C++ rather than the macro. I still need to check that the header exposes it with the same meaning in both build variants.

Every test file's `QTEST_MAIN` becomes a shared project entry point in `support/test_main.h`. That is probably where common setup such as the fatal hook or the wait seam should live, though I should confirm what it has to do before relying on it. While I'm in the test files, the font test's `windowsDrawnAsTheyAre` should stop skipping when run alone. It can draw into a `QTemporaryDir` when `TAVRIN_GRAB_DIR` is unset.